The Postgres test for a failure partway through a cursor (the driver fetching two rows at a time) only covers a failure in the second block, so just one good rowset comes before it. It cannot tell whether the table output written to a file keeps every rowset fetched before the failure or only the most recent one. The test should make the failure come after several complete rowsets, and still require the file output to hold exactly the rows CSV output prints, then the error, then the next statement's result.

The test connects with UseDeclareFetch=1;Fetch=2 and runs 1/(x-3) over generate_series(1,10). The first block holds rows 1 and 2, and the block holding row 3 fails with division by zero. The file listing and the CSV output both show rows 1 and 2, then the "after" statement. Because only one rowset arrives before the failure, this can't catch output that drops earlier rowsets or writes only the last one before the error. The name promises the file output matches row-at-a-time fetching, and one rowset is too weak a check of that.

I'll move the failure to 1/(x-5). With blocks of two, rows 1–2 and 3–4 come in as full rowsets and the block starting at row 5 fails. I want the failing row to start a block. If it sat mid-block, for example at row 4, the driver would probably fail the whole block that holds row 3, while CSV would still print row 3. The two outputs would then differ for reasons that have nothing to do with this test. Postgres integer division truncates toward zero, so q is 0 for x = 1, 2 and 3, and -1 for x = 4.

The expected listing becomes the header, four rows and the "a"/"after" result, and CSV becomes "x,q\n1,0\n2,0\n3,0\n4,-1\na\nafter\n". The error text is the same: SQLState 22012, the "Error while fetching the next result" line and the SQLFetch line. So the table.err expectation stays as it is, and the test still requires the second statement to run after the failure.